Several runtime source files each declare their own private copies of the event format's numbers. Among them are the condition codes for entering or leaving the play area, meeting a backdrop and colliding, the "obstacles and platforms" test type, and the event flags. The names differ between files, and nothing keeps the copies in agreement. These numbers should come from one shared definition of the event records, so that every user reads the same values under the same names.

In this file an anonymous namespace defines ConditionEntersArea (-11), ConditionLeavesArea (-12), ConditionMeetsBackdrop (-13) and ConditionCollides (-14). It also defines ObstaclesAndPlatforms and EventFlagEntered and EventFlagLeft. HandleObjectMoved raises the collision condition through EventCodeOf with ConditionCollides. TestObjectBackdropCollision returns the backdrop code with ConditionMeetsBackdrop. The movement files keep the same numbers under other names: LeavesPlayArea, MeetsBackdrop and MeetsObject. The condition evaluator has yet another copy of the flags and ObstaclesAndPlatforms. The header that carried the events-chunk constants is dropping them in favour of including vtrformat/event_records.h, so the shared names come from there. My plan is to delete the local copies here and use the shared names: ConditionCollision, ConditionBackdrop and ConditionLeavesArea. I keep DrawnBySprite and the comment above it.

The alternative is to keep the local names as aliases of the shared ones. That would leave two vocabularies for the same codes. I would rather have the movement switches and this file spell them identically. What needs checking is that the shared header defines every name this file still uses, including EnterArea/LeaveArea equivalents, ObstaclesAndPlatforms and the event flags, with exactly the old values. I also need to check that no other translation unit still defines a clashing name inside vtrrt. A test should pin down the values: collision at -14, backdrop at -13, leaving the area at -12, entering at -11. It should also confirm that collision and backdrop events still reach the same handlers.